In our EMF player, text drawn between BeginPath and EndPath does nothing. When a metafile opens a path bracket, emits text, closes the path and then fills it, no letters appear, because the text is dropped. GDI instead adds the glyph outlines to the current path, and producers use this for filled, stroked or clipped lettering. Text inside a path bracket should become part of the path. Filling the path should paint the letters where plain text would appear, and abandoning the path should paint nothing.

Right now GdiPlayer::text returns early when dc_.pathOpen is set, the same way it does for an empty string. The only other thing that path does is paint the opaque background rectangle, and only outside a path. So a path bracket swallows every glyph. The current position also never moves, because the early return skips the advance too. Drawing lives in PainterBackend::drawText, which does the font selection, Symbol handling, pixel-size rounding, alignment and dx positioning all in one go, then paints. I don't want a second layout routine that drifts from that one. My plan is to move the layout into a TextLayout built by a static TextLayout::of, which fails with nullopt where drawText used to return 0. Then drawText and a new static textOutline can both use it: one paints, the other builds a QPainterPath in target pixels and reports the logical advance. In the player the path is held in device space, so I map the outline back with the inverse of deviceToTarget_ and skip it if that isn't invertible. The early return stays only for empty text. The current-position update then runs for both branches.

The test needs to pin down three things: the filled path's ink bounds match the bounds of the same text drawn plainly, within a couple of pixels; an H stem comes out in the brush colour, so the glyphs are really filled with the selected brush; and AbortPath (record 68) leaves the image blank.